Reading back a dose record that covers years is too slow and holds too much in memory. Each line is split into a fresh list of copied byte arrays, and every date is worked out again, even though a day's record repeats the same date thousands of times. The statistics also need every cycle held at once. Lines should read quickly, a caller should be able to skip lines outside a shift without parsing them in full, and the figures should be gathered as the lines go by. The figures should also count shortfalls (Falta) and excesses (Exceso) separately.

Today parseDoseLine copies the line, splits it on ';' into a QByteArrayList, and then parses the date with parseLogDate and resolveDate on every call. doseStats works over a span of records that are all in memory. The weight-log side already solved the date cost: LogLineParser holds the last date text and only re-resolves when it changes. It also collects DateEvidence. I'm pulling that date logic out into LogDateReader so a dose parser can share it. LogLineParser then keeps working through its own LogDateReader.

I'll add a stateful DoseLineParser next to the free function. It splits the line in one pass into a fixed array of views and gives up once there are more than 11 fields. As before, only 9 or 11 fields are accepted. Product and lot text is decoded only when its bytes differ from the previous line's. A separate day() call reads just the first field for callers scanning by shift. A cycle whose end time is earlier than its start still ends on the next day, now by adding a day in milliseconds. AM/PM times are noted as evidence, as the log parser does, and takeEvidence passes it on. I'm keeping parseDoseLine's signature. Whether it now wraps a one-off parser still needs a look.

For the stats, DoseTally gathers count, sums, sum of squares and deviation sum in long double, plus low and high and the below/above counts. DoseStats gets below and above fields. Tests should check that DoseTally matches doseStats over the same records. They should cover 9 vs 11 fields and rejecting 12, a cross-midnight cycle, and the evidence carried across lines. day() should agree with the start of what parse() returns.